Record readers only ever use the first few lines of a record: one line for a single setting, 26 for unit progress, a fixed number for exam history, 15 for random papers. Yet each read takes in and splits the whole file, up to the record size limit, and only then throws the rest away. Reading should stop once the lines that count have been taken, for files on disk and for records held in memory alike. Lines past that point should never matter, however many there are. `copyPaperWrong`, which writes straight to disk, should go, leaving only the function that gives the bytes to copy.

Today `readRecordLines(held, path)` returns every line of the record. For a held record it splits the in-memory bytes. For a file on disk it calls `platform::readLines`, bounded only by `platform::RecordFileMaxBytes`. Each caller then trims the result itself: `readUnitProgress` resizes to 26, `readRandomPapers` stops its loop at 15, `readExamHistory` stops at `ExamHistory::Lines`, and `readRecordLine` uses only the front line. So the whole file is read just to keep a handful of lines, and `readUnitProgress` and `readRandomPapers` each carry their own magic number.

I'll give both overloads of `readRecordLines` a required `first` count. The disk path can then use `platform::readFirstLines` (or `readFirstLinesAtMost` for the non-record overload) and stop reading early. The held path splits the bytes and resizes down to `first`. I'm making the count mandatory, not defaulting it, so every call site has to state how much it wants. The limits become named constants next to the readers' declarations, `UnitProgressLines` and `RandomPapersLines`, so the other callers in the form code can share them and drop their own resize. With the read capped, the `k < 15` test in `readRandomPapers` is redundant. The bound in `readExamHistory` is harmless and can stay. `readRecordLine` passes 1.

`copyPaperWrong` bypasses the overlay by writing to disk directly. Its callers probably go through `paperWrongCopyBytes` now, but I still need to check that nothing calls it. Its test should then check `paperWrongCopyBytes` itself: slot 20's bytes come back unchanged, and a missing slot gives one empty line. Further tests should show that a file with more lines than the cap returns exactly the cap, on disk and held alike. A shorter file should return only what it has, and a missing file should still read as empty.